When importing through the exchange wizard, the file is checked on the file page. If the file then changes before the import runs, for example because it is overwritten with a version cut off partway through the assessments, the run can write the assessments that come before the cut and leave a partial import. The import should notice that the file no longer reads, import nothing, and say so: the result page should read "Import stopped" with the reason in its summary, and one error message should be shown. A file that changes after its check must never half-import.

Today `fileChosen` reads the whole file through `ExchangeReader(path, m_limits).check()`. It refuses a bad file before anything is written and stores `m_recordCount` and `m_importPath`. `XMLLoad` later opens a fresh `ExchangeReader` on `m_importPath` and hands it to `ExchangeImport`. The file is therefore read twice, once at the check and once at the run, and whatever sits on disk at the second read is what gets imported. Nothing ties it to what was checked. If the run streams records into the database as it parses, a truncated file would probably commit every assessment before the break and only then fail.

I want the run to check the file again before it writes anything, and to stop with "the file is not readable XML" when that check fails. The run should then work out the record count itself rather than trust the count from the file page, so `XMLLoad` should take just the reader and return its error. I could instead keep the checked content in memory and import from that. But the reader is built to stream large files without a large memory footprint, and the huge-record-count test in the exchange tests guards that. Re-checking keeps the streaming and costs one more pass. The command-line import goes through the same code, so its log should say "XML loaded" only after the check passes. That needs its own test.

The wizard side has to map a stopped run to the label "Import stopped", to a summary line beginning "IMPORT STOPPED: ", and to a single message beginning "The import stopped: ". It must not also report a completed import.

The test exports every assessment from a source copy to a file. It drives the wizard through Import and the file page to the result page, then rewrites the file cut off 20 characters after the start of `<RISK_ASSESSMENT2>` and runs the import. The test should check the label, the summary text and that exactly one message was shown. It should check that the clash responder was never asked, meaning no record got as far as comparison. It should also check that the target database's row counts are unchanged.